The PROPTEXT header and its implementation do not follow the project's formatting style. Trailing comments are padded with two spaces, and the constructors pack their initializer lists onto one line. Bring both files into line with the house style without changing any behaviour.

The PROPTEXT header separates trailing comments from code with two spaces. That applies to the default constructor, the copy constructor and the defsection member. The implementation writes the default constructor's initializer list and empty body on a single line. The copy constructor puts its TEXT(other) initializer on the same line as the signature. Other code in the project probably uses a single space before trailing comments and breaks initializer lists onto their own lines with a leading colon and comma. These two files stand out against that.

This is whitespace only. defsection stays a 50-character array and is still value-initialized in the default constructor. The copy constructor still memcpy's it from the other object. No declaration, comment wording or signature changes. I won't touch operator= or the lookup functions beyond spacing, and I'll check that nothing else in the files drifts. No new test is needed. The existing tests should build and pass unchanged, which confirms the change has no semantic effect.